Control numbers read from report text are parsed differently here than elsewhere in the report code. Leading spaces, a plus sign, negative values and too-large numbers all collapse to 0. They should be read the same way as other integers in the reports.

Today LeseSteuerzahl parses with std::from_chars. That call rejects leading whitespace and a leading '+', and reports overflow as an error. On top of that, the function turns any error or any negative result into 0. So " 5", "+5" and a value past int's range all become 0, and so does any negative. The integer helper GanzeZahl in the related file uses std::strtol and clamps the result to int's min and max. I want the same behaviour here so both parsers agree, rather than adding whitespace and sign handling to the from_chars path by hand. The headers change with this: charconv is no longer needed, and algorithm, cstdlib and limits are.

Edge cases: empty or non-numeric text still yields 0, and a numeric prefix such as "12abc" still yields 12. Negatives now come through, and overflow saturates instead of becoming 0. The callers of LeseSteuerzahl still need a look to check they handle negative values. A test should cover " 5", "+5", "-3", an overflowing string, "" and "12abc".